In the test-support helper AddObjects, the loop variable is named `spec`, while the helper's parameter and the rest of its wording talk about objects. Rename the variable so the loop reads naturally and matches the surrounding vocabulary. Behaviour must stay exactly the same.

AddObjects walks the given vector of ObjectSpec and switches on each entry's presence. A Present entry is handed to doc.AddObject with its name, depth, folded and selected values. A Foreign entry goes to doc.AddForeignObject with the same four fields. An Absent entry calls doc.AddAbsentObject with no arguments. The loop variable is called `spec`, but the parameter is `objects`, so I want each element called `object`. That way the body reads as one object taken from a list of objects. I'm not renaming the ObjectSpec type, because that would spread into other files for no real gain.

This is purely a rename inside one function. Every use of the variable in both calls and in the switch condition has to change together, and nothing outside the loop refers to it. `object` doesn't clash with any other name in the function. No new test is needed: whatever tests already use AddObjects should still pass unchanged.